The accelerator view's core, meaning the off-screen buffer, marker inversion, polarity labels, blitting and the record of what the screen area shows, is built on Qt images, regions, painters and fonts. The web page therefore cannot use it and keeps its own copy of the same view logic. That copy can drift from the desktop behaviour. I want one view core without Qt that every shell can share. Each shell should supply the schematic and the two label cells, and paint the area from the picture the core names. Labels, blits, repaints and what the view is reported to show must stay as they are now.

Today `ViewBuffer` is a Format_RGB32 `QImage`. The schematic comes from `AcceleratorPicture()`. `BlitRegion`, a `QRegion`, records which part of the area still shows the last blit. `PaintViewArea` subtracts each non-blit repaint from that region and draws from either the schematic or `ViewBuffer`. `ShownView` paints `ViewBuffer` over a copy of the schematic, clipped to `BlitRegion`. The polarity labels are rendered by `QPainter` in a bold 21-pixel "Liberation Sans". `ViewChanged` is widened by both the cell and the glyph bounds, because a glyph could overhang its cell. All of this ties the core to Qt, so the web build keeps its own buffer and its own view functions.

My plan is to move the core onto `TPixels` and `TRect`, with the pictures held in `DisplayPictures`. Each shell fills `DisplayPictures` with the schematic, `PlusCell` and `MinusCell`. Fonts differ between shells, so drawing the label text is no longer the core's job. `ShowPolarity` copies the matching cell opaque at `kLabelColumn` and `kLabelTop`, clipped to the view. Because the cell is whole and opaque, only the clipped cell rect needs to go into `ViewChanged`. The glyph bounds no longer matter. `PaintViewRect` stops painting and returns the picture to paint from: `ViewBuffer` while `BlitPending` is set, otherwise the schematic. So `ViewBuffer` has to live for the whole program and never move. It is now a static `BlankPixels` buffer, and `CreateViewBuffer` no longer allocates one.

Replacing `QRegion` is the main design choice. Writing a general region type would be a lot of code for one use. Instead I keep a three-state `Shows` (Blit, Schematic, Mixed) and a byte mask, `SchematicShown`, of kViewWidth × kViewHeight. A blit sets Blit without touching the mask, so every step stays cheap. A repaint of the whole view goes straight to Schematic. A partial repaint coming from Blit first clears the mask and switches to Mixed, then marks its rect. Any non-blit repaint still sets `ViewChanged` to the whole view, as before, even if the rect turns out empty. `ShownView` returns the schematic or `ViewBuffer` directly in the first two states. In Mixed it walks `Words` alongside the mask. That relies on `Words` being row-major with stride `kViewWidth`, the same indexing the mask uses, and I should confirm that in `TPixels`.

There are a few edge cases. I intersect the rect with the whole view before marking the mask, so an oversized repaint cannot write past it. `CopyCell` clips through `Intersected`. I need to check that `United` leaves `ViewChanged` alone when the drawn rect is empty, and that it copes with `ViewChanged` starting as an empty `TRect{}` after a blit. In `InvertBlock` the coordinates are already clamped, so `At` stays in range. The XOR with `kInvert` leaves the top byte alone, as before.

Other code has to follow. The header swaps its Qt includes for the pixels header and exposes `PaintViewRect`, and `TShownArea::RepaintNow` takes a `TRect`. The display file defines `DisplayPictures`. The web display drops its duplicate buffer and functions and hands its pictures over through `AttachPageDisplay`. The Qt window must fill `DisplayPictures` from its own rendering of the picture and labels, and paint from what `PaintViewRect` returns. That shell code still needs a look. Tests read `ViewBuffer` through `ToImage`.

The tests should pin down the label behaviour. Cells are opaque, start at the column and row 13, end above row 39, and change nothing outside the band. A second polarity must cover the first. For `ShownView`, a blit should show the buffer. A partial repaint afterwards should show the schematic in exactly that rect and the buffer elsewhere. A full repaint or `RefreshView` should show the schematic, and a later blit should show the buffer everywhere again.